When two runs produce "results.html" at the same time, or a web server has the page open, a run can fail with "error of creation of results.html" even though the page is writable. On Windows, checking the page, or replacing it while another program holds it open, should not make the run fail. A page that its owner made read-only, or a name that is not a file, must still not be replaced.

Today Query_Result_generator calls page_is_replaceable, which opens the existing page with fopen in "r+" mode to learn whether it may be written. A missing page counts as replaceable through errno being ENOENT. On Windows that open itself holds the file, so another run that is renaming its temporary file over the page at that moment can be refused. Separately, the rename in replace gives up on the first sharing or access error. So the check should not open the page at all. I'll move it into page_file as a static may_replace. On Windows it looks at GetFileAttributesA and refuses read-only or directory entries. Elsewhere it uses access and stat, which also refuses a directory. Then this file no longer needs cerrno.

Replace on Windows should also retry for about a second when MoveFileExA reports a sharing, access or lock violation, and fail at once on any other error. The publish comment needs to say this. Tests should cover four cases: a missing page is accepted, a read-only page is rejected, a directory with the page's name is rejected, and a page held open briefly is still replaced.